The integration tests each keep their own copy of the helpers that count a process's open descriptors and read its memory figures from /proc. The copies have drifted apart. One reads with strtoul and answers 0 when VmRSS is missing. Others read with stoll and answer -1. One walks the fd directory in a way that throws if it cannot be read. The names differ too (open_files, status_kib). I want a single shared version that every test file uses, so the memory checks mean the same thing in every test and a fix only has to be made once.

In this web-port test file, open_descriptors walks /proc/PID/fd with an error_code and stops on the first error. resident_kib scans /proc/PID/status for "VmRSS:", parses it with strtoul, returns size_t, and returns 0 when the line is absent. The other test files each define their own copy. One has resident_kib returning int64 with -1 on a miss. Another has status_kib, which takes a key so that VmHWM can be read too. A third has open_files, which uses the throwing directory_iterator. None of these differences is intended, and a missing figure reads as 0 in one place and -1 in another.

I am moving open_descriptors and a general status_kib(pid, key) into the shared integration support source, with declarations in its header. Beside them goes an inline resident_kib that calls status_kib with "VmRSS", so the existing call sites keep their name. The shared versions use stoll, return std::int64_t and return -1 when the key is missing. I considered keeping size_t here and adapting the others to it. I decided against it, because the signed form can show "not found" and the other callers already use it. The header needs sys/types.h for pid_t, and the source needs filesystem. The secure-access file switches from open_files to open_descriptors. That means an unreadable fd directory now yields a count instead of throwing.

In this file I delete the local copies. The memory and peak variables become std::int64_t, which keeps arithmetic and comparisons against the new return type free of signed/unsigned mixing. I still need to check the later uses of memory and peak, since they may subtract or compare against size_t budgets. No new test is needed. The existing leak and memory assertions keep pinning behaviour, and they should compile cleanly and pass as before.